Writing large G-code output is slower than it should be. The background writer's buffers are plain character vectors, so growing one for an oversized line copies and zero-fills more than needed. Full 2 MB writes also appear slow on ext4. Output should be produced faster, with exactly the same bytes and the same failure reporting as today.

Today BackgroundWriter builds `buffers_` as bufferCount vectors of bufferSize chars, all value-initialised, and hands out raw pointers to them through `free_`. BufferedFileWriter calls `resize` when a line does not fit. A vector has no way to say that only the first `used_` bytes matter, so every byte is kept and new ones are zeroed. I want a dedicated buffer type whose grow takes the new size and the count of bytes to keep. `takeFreeBuffer`, `submit`, `Piece`, `free_` and `buffer_` then all switch to it. The buffer type probably should not be copyable, so the vector fill constructor no longer fits.

I construct each buffer with `emplace_back(bufferSize)` and push its address onto `free_`. Because `free_` holds addresses into `buffers_`, I must `reserve(bufferCount)` first, or a reallocation would leave dangling pointers. The worker thread still starts last, after every buffer exists. Tests should pin down that the written bytes stay identical, including across a grow that keeps the used prefix.